The fake user prompts in the tests record the filter each save dialog started with, and the comment beside it claims the window always asks for one. The test suite is being cut back, so this record and its claim should go, keeping the fake simpler.

The fake's save-dialog override appends the directory to saveAsked and the incoming *selectedFilter to saveFiltersOffered. It then overwrites *selectedFilter with selectedSaveFilter and hands back the next queued answer, or an empty string when none is left. The saveFiltersOffered list and its comment only matter if some test compares against it. Alongside this, other tests are being pruned, such as the "save cancelled" row and the mark-visibility checks across undo and redo. So any check on offered filters is probably going too, and I still need to confirm nothing else reads the list.

I only drop the member and the append that feeds it. Everything else in the override stays as it is: recording the directory, setting the chosen filter, and the empty-answer fallback. It still writes through selectedFilter, so it still expects a non-null pointer. The build shows whether any test still refers to saveFiltersOffered. No new test is needed. The remaining save tests, which rely on saveAsked and the answer queue, should pass unchanged.